When a history band gets low (many bands per page, large fonts, or printing), it drops all of its texts at once and becomes bare curve. The reader can no longer tell which channel a band shows. A separate rule also wipes the margins of small bands, and on paper it depends on the print scale. Bands should give up their texts gradually: first the plot shrinks, down to the least height at which a curve's swings still show, then the time labels go, and the channel label goes last. Only a band too low for its channel label over such a plot should be all curve.

Today FitPlotHeight reserves a third of the band for the plot and tries the margins in three steps: at the fonts' size, then at 11 pt's, then shared out between the least size and 11 pt's. If none of these fits, the band becomes all curve and loses both the channel label and the time labels. After that, LayoutBands applies its own "small bands keep their curve" rule. When the plot is no taller than 20 × m_nYGridCount × sy and also no more than 10 units after dividing by sy, it throws the margins away even when FitPlotHeight kept them. The third reserved is why a 48 pt band of 50 pixels shows nothing but curve. On paper the rule can also strip bands whose plot is comfortably tall in printer pixels. The test expectation that every band keeps its channel and both ends of its scale cannot hold under this.

I'll give the plot a floor, kLeastPlotHeight of 11 pixels, below which a curve's swings no longer show. The reserved room becomes the height minus the larger of the third and that floor. The existing three steps stay as they are. Before giving up, I add two more steps. If the least margins plus 11 pixels fit in the band, keep those margins and let the plot go down to the floor. Otherwise, if the least channel-label margin plus 11 fits, keep only the top margin and set the bottom to zero, because naming the channel matters more than the times. All curve remains the last resort.

With that floor in place, FitPlotHeight already decides everything about height, so the small-band rule in LayoutBands is redundant and works against it; I drop it. That leaves sy unused, so LayoutBands loses the parameter, both in the header and at every call site, and the print path probably needs a look so it still passes only sx. The width rule, which uses sx, stays. In the test's 8-bands-in-160-pixels case, each band is 20 pixels, which is probably too low for even the channel label over 11 pixels of curve. That band should still end up all curve, now through FitPlotHeight rather than the removed rule.

The model tests should pin down the new steps at 48 pt. A 50-pixel band should keep the least margins of 18 and 21. A 35-pixel band should keep 18 on top and nothing below. A 28-pixel band should be all curve. The existing large-band cases, and the rule that a font above 11 pt never leaves a margin lower than 11 pt does, must still pass. The comments describing the margin ladder need updating too.